Each thread currently keeps two separate PCRE2 match records: one sized for a plain match and one with room for the capture group that holds another form of a keyword. That doubles the per-thread working memory the engine holds for no benefit. One reusable record per thread should serve every search, plain or capturing.

Right now thread_match_data creates a thread_local match data with one ovector pair, and thread_capture_data creates a second one with two pairs. find uses the capture variant, and the plain searches probably use the other. Since each record also holds PCRE2's working memory after the first match, every thread carries two of them. A record sized for two pairs works for a pattern with no groups, because PCRE2 only fills the pairs it needs. So I can keep one function, thread_match_data, create it with two pairs, drop thread_capture_data, and point find at the merged function.

I prefer this over keeping two getters that share storage, because a second name would imply a difference that no longer exists. The edge case to check is whether any caller trusts the ovector count or reads pairs beyond what a match sets. Plain searches should only look at the return code and pair zero, but I still need to confirm that for every user of thread_match_data. Tests should pin down that search and find alternate correctly on the same thread. find must still report the captured other form, and a plain search run right after a capturing one must return the same answer as before.